The Arrow batch decision code and its Python binding call the batch-wide strictness override "dial" internally. The public keyword is `strictness_override`, and the rest of the code speaks of strictness. Someone reading the path from `resolve_arrow` down through `ArrowDecisions::decide`, the worker struct and `decide_run` has to work out that "dial" is the same value under another name. The internal names should match the user-facing vocabulary so the override can be followed end to end without translation. Behaviour must stay exactly as it is.

At present `resolve_arrow` parses the optional `strictness_override` keyword into a `PyObject* dial_object`. It then converts that to a `std::optional<std::string_view> dial` and passes it to `ArrowDecisions::decide`. Inside `decide`, the optional string is parsed once with `Strictness::parse` into a local `std::optional<Strictness> dial`. That local is stored by reference in the `Work` struct and handed to `decide_run` for each run. There, a row's own strictness column value wins when present, and otherwise `set.decide(query, dial)` uses the batch-wide value. The logic is fine. The only problem is that "dial" appears nowhere in the public API, so it hides the link between the keyword and the value that reaches `PackSet::decide`.

I will rename these names and change nothing else. In this file, `dial` becomes `strictness` in three places: the `decide_run` parameter, the `Work` member and the parsed local in `decide`. That local now sits beside the incoming `strictness_override` string, so one is the raw text and the other is the parsed value. In the binding, `dial_object` becomes `override_object` and the string view becomes `strictness_override`, matching the keyword name in `names`.

I considered dropping the local and parsing inside each run. I rejected that because it would change when parsing happens: it would move from once per call to once per run and onto the worker threads. The `Work` aggregate initializer depends on member order, so I keep the member in the same slot. I should also check that renaming the `decide_run` parameter to `strictness` does not clash with anything it references; `Strictness::parse` is the type's name, so it does not. Existing tests of the override and per-row strictness should pass unchanged. A useful test to pin down is that a row's own strictness still takes precedence over a supplied override.